Grand Harbour's 42 piles do not fit an 800 x 600 window at zoom 1, nor a 640 x 480 one with the small cards. Today the small-screen layout check simply skips that game, so it stays broken on the smallest screens the game supports. Fit to window should shrink a table below zoom 1 when, and only when, the game as dealt is larger than the window. It should keep the cards as large as the window allows. Zooming in on a large screen must not switch a game to the small cards.

The layout check `expectLaidOutInside` deals a game into a maximised window of the given size. It then checks that every pile is inside `width` and above the layout's `statusBarTop`, and that bottom cards do not overlap. The small-screen test runs it at 800 x 600 for every game, and at 640 x 480 for games whose `kNeedsWideScreen` column is 1. A helper, `needsALargerTable`, exempts Grand Harbour from both checks. The exemption records that the table is too big for those windows, and nothing makes it fit.

Zoom steps below 1 are meant to fix this. Fit to window should pick the largest step at which the table fits. I am moving the fitting that `MainWindow::fitZoom` does into a free function, `fitZoomToWindow`, which takes the zoom, layout, state and window metrics. The collection tests can then run the same fit without a window. The metric conversion becomes `zoomedWindowMetrics`, built from the window's own pixel measures, the device pixel ratio and a scale.

In the test this raises a bounds problem. After fitting, the layout sees the window in table pixels, not window pixels. On a shrunk table it has more table pixels across than the window has pixels, and on a zoomed-in one it has fewer. So after the fit I reassign `width` to `layout.window().windowWidth`, and the `inside` lambda captures it by reference. `statusBarTop` already comes from the layout, so height needs nothing extra. I also add a trace of the zoom's step factor so a failure names the zoom it came at. The fit is optional through a `Zoom` enum that defaults to `None`. The large-screen test keeps checking at zoom 1, where the table is exactly the window.

Passing the fixed-size check alone would not show that only games which need it are shrunk. A fit that shrank everything would pass too. A second test therefore runs the fit for every game on both small screens, using the same wide-screen rule for 640 x 480. It expects `shrunk()` to be false for every game except Grand Harbour. Grand Harbour should land at a step factor of 0.8 on both. Its card letter should be 'M' at 640 and 'B' at 800, so that shrinking does not also swap the card set.

The edge case I worry about runs the other way. Zooming in makes the window look small in table pixels. At factor 3 on a maximised 1920 x 1080 window the layout sees a window 640 wide. A wide-screen game could then wrongly switch to the small cards, or adapt itself in other ways meant for a small screen. The small cards belong to a small screen, not to a small table. A third test deals Grand Harbour with `zoomedWindowMetrics(maximised(1920, 1080), 1.0, 3.0)` and checks three things: the layout width is 640, the card letter stays 'B', and the `SetAsideCard` setting stays empty. That last setting is probably something the game sets when it adapts to a narrow table, so it should not appear here. The card choice probably needs to read the screen size from the metrics rather than the window width; I still need to check where that choice is made.

Elsewhere, the surface code has to draw at scales below 1, where several table pixels share one stored pixel. Thin lines must not vanish, and shadow dots must keep their weave. The window test should cover Grand Harbour shrinking at 800 x 600 and still playing there: a drag to a cell should land, the stored zoom preference should stay 1, and Ctrl+Plus from the shrunk table should return to zoom 1.